When two desks register or edit students at the same time, both can save the same national matricule. The duplicate check runs once when the form is validated, and the write happens later with nothing stopping another desk from taking the value in between. Then one of them gets a raw database error on the unique key, or the data ends up duplicated. I want the check held all the way to the save, for both new students and modifications. A collision should give the same clear warning users already see, not a technical error.

Right now matriculeNationnalAlreadyUsed runs a plain SELECT with LIMIT 1. It leaves out the student's own row when a matricule is given. checkMatriculeNationnal wraps it and returns the refusal text. The screens probably call this before they open the writing transaction, so nothing is held between the check and the INSERT in insertRows or the UPDATE in modifierEleve. If another desk writes the same value in that gap, the unique index uk_eleve_mat_nationnal fires, and the user gets whatever TAppException message the driver produced.

I add a verrou flag that defaults to false. With it set, the query ends in FOR UPDATE instead of LIMIT 1. Run inside the writing transaction, that keeps the index range for the value locked until commit, so a second desk either waits or fails. I keep the default so checkMatriculeNationnal and any other caller of the read-only check behave as before. On top of it goes verifierMatriculeNationnalLibre. It trims the value, skips an empty one, and throws a TRefusal of kind Warning with the existing text. I move that text into matriculeNationnalPrisText so the pre-check, the locked check and the key-violation path all say exactly the same thing.

Locking does not cover every case. Two transactions can both see an empty range and then race on the insert, and depending on the engine the loser may hit the key rather than wait. So the key stays the final word. estDoublonMatriculeNationnal recognises the failure by looking for the index name in the exception message. The insert and update sites catch TAppException, turn that case into the same refusal, and rethrow anything else. Matching on the constraint name is fragile, but it is the only signal TAppException seems to carry here. I should check that the driver message really includes it.

The call sites are insertRows and modifierEleve, each with the locked check just before the write and inside its guard. Tests should cover these cases: an empty national matricule never refuses; editing a student who keeps his own number passes; a number held by another student refuses with the shared text; a simulated unique-key exception becomes the warning, and other exceptions pass through unchanged.